The command-line runner can hang forever when an external tool (FFmpeg or FFprobe) fails inside its start call, for example when the program cannot be launched at all. The failure is reported before the runner starts waiting for the step to finish, so the wait never ends and the command never returns. Every step the CLI waits on needs to behave the same way. That covers encoding, peak planning, delivery verification, and the probe and measure steps of analysis. A failure raised early should end the step at once, and the same waiting mechanism should stay usable for the next step.

Today each CLI step builds a plain QEventLoop. It connects the run's finished signal, and failedToStart where it has one, to loop.quit(), calls start on the run, and then calls loop.exec(). That ordering only works if the signals arrive after exec() is running. QEventLoop::quit() called before exec() does nothing, so when a run emits failedToStart or finished synchronously inside start(), the quit is lost. exec() then waits for a signal that has already fired. In encode this can happen with EncodeRun::start, which returns the command it prints. PeakPlanRun::start and VerifyRun::start can probably do the same. The analyse path has the same risk in the probe step and in the measure step.

I could reorder each call site so that start is queued to run after exec begins, for instance with a zero-delay timer. That would scatter the fix across every step, and a missed call site would bring the bug back. It would also change when the command text gets printed. I would rather fix the waiting primitive itself. I'll add a small StepLoop, derived from QEventLoop, to the CLI output header next to Progress. It has end(), which records that the step ended and then quits, and wait(), which runs exec() only if no end has been recorded and then clears the flag. Deriving from QEventLoop keeps it usable as the context object in the existing QObject::connect calls, so each call site only swaps the type and the quit/exec names.

Clearing the flag in wait() matters because analyse reuses one loop for several steps, first the probe and then the measure run. If an early end on the first step stayed recorded, the second wait would return at once. With the reset, an end that comes during exec() also leaves the loop clean for the next step. The failed lambda in analyse can call end() and is followed by a second end() in the probe callback. That is harmless, since both calls only set the flag and call quit(). Once the call sites use the new loop, the QEventLoop includes can come out of this file and the analysis file.

The test should check two things. First, calling end() before wait() makes wait() return without blocking, and a guard timer that exits the loop after a few seconds should never fire. Second, the same loop then serves an ordinary step, where end() arrives from a single-shot timer after wait() has begun. The guard must again stay silent, which shows the flag was reset and the loop still quits normally.